When config.ini holds a number that a key cannot hold, the value is now dropped with no message. Examples are a value beyond 32 bits, a negative grid size, or a snap size too large for a float to keep as a whole number. The template's value should be used instead, and the user should get one error line that names the key and quotes the text. Text that holds no number should still pass quietly.

Today applyKey reads a key first from the config file and then from the game's template, through readFrom. readFrom takes the bool that key.read returns. That bool is false both when the text holds no value and when it holds a number out of range, so the two cases look the same here. Neither one is reported. A value that the parser rejected for being out of range falls through to the template without a word. Now that read returns a SettingRead, I can tell none apart from outOfRange.

I will keep readFrom for the template, where it counts only SettingRead::value. For the user's file I will add a separate path that logs an out-of-range read with logLineOnce. Using logLineOnce means the line appears only once, however often the key is applied. An empty or non-numeric text still passes silently, since that is what a new user's file looks like. The default path that reads key.defaultText ignores the result, and that stays as it is. A test should cover values beyond 32 bits, negatives where the key cannot be negative, and a snap3DSize of 16777217. Each should write back the template's value and log the exact line. An in-range 1000000 should be written back as it is, with no error line.